The C++ sources no longer follow one consistent layout. Some files are laid out by hand, some by the formatter, and some mix the two: trailing comments are aligned differently from line to line, else-if chains sit on single lines in one place and are split in another, and long calls wrap in different ways. Every real edit now picks up unrelated whitespace noise, which makes reviews harder. The goal is for the library, its tests and the test helper tool to match the project's formatter output exactly, with no change to behaviour or output.

In the LUT writer, `cubeText` puts each branch of its `problem` checks on the same line as its `if` or `else if`. The trailing comments on `kTiles`, `kSide`, `kValueWidth` and `kLineWidth` are aligned by hand, and not to one column. The `std::to_chars(...).ptr` call, the `pixel` pointer arithmetic and the `pair` initializer in `writeLutFiles` are each wrapped in their own way. The test files and the helper tool have the same problems: single-line if/else chains in its `image` and `from-chart` commands, overlong `EXPECT_EQ` lines, and an anonymous struct with its `cases` table packed onto one line. Nothing here is a bug. The cause is that these files have not been kept to the formatter's output.

I will run the formatter over all of them and accept what it produces. I will not hand-tune individual spots. Some results look a little odd. `.ptr` moves onto its own continuation line. The `kValueWidth` comment is pushed far right so it lines up with the `kLineWidth` comment. The `cases` table in the cube-writer test becomes a multi-line struct with a column-aligned initializer. I could avoid each of these with format-off markers or by rewriting the expressions, for example by binding the `to_chars` result first. That would mix code changes into a whitespace-only pass and would need defending each time the formatter runs again. Keeping the tree exactly as the formatter leaves it is the point of the exercise.

The main risk is touching something that matters at runtime. I will check that every string literal stays byte for byte the same, in particular `kHeader` with its CR LF, the problem messages, and the `"LUT_3D_SIZE 64\r"` check in the helper. I will also confirm that no constant, loop bound or condition changes. Splitting an `if`/`else if`/`else` chain across lines without braces keeps the same pairing, but I will still read the `kind` dispatch in the helper closely. The same goes for `EXPECT_EQ(...) << name` and `<< "entry "`, where the streamed message now sits on a continuation line. Only whitespace and line breaks should change anywhere.

Since behaviour stays the same, the existing tests are the check. The cube-writer tests already fix the exact text size and entry order. The identity-lattice pixel checks, the both-or-neither file replacement test and the batch equality tests should all pass without edits. A format check in dry-run mode would keep the tree from drifting again, and it may be worth adding. Whether the build or CI already runs one still needs a look.